The SDK header defines statuses for createInstance only for an unknown class (0) and for a shared singleton (2). It names none for a factory that makes a fresh object on every request. Component authors who want such classes, a stopwatch for example, have no documented status to return, and a host cannot tell a new object from a shared one. A defined "new object" status is wanted, documented beside the others.

Today the comment above kVelCreateUnknownClass and kVelCreatedSingleton describes two outcomes. It says 0 means no class is registered and the output is left alone, and 2 means the factory handed out its one shared instance, as the timer service does. The doc on IVelComponent::createInstance lists only the singleton status and the unknown-class status. Yet the item factory contract already says a new object arrives with count 0, so new objects exist in principle without a status of their own. I am adding kVelCreatedNew with the value 1, the gap between the two existing codes, so the values already in use keep their meaning. I am updating both comments to say that 1 marks an object made anew for this request.

Other pieces have to follow. The VelItemFactory docs should spell out which status each kind of factory writes, and should say never to write kVelCreateUnknownClass. The class-instance check should fail a factory that gives the same object twice without status 2, or a different object without status 1. The monoclock stopwatch class can show the new-object case.